Channel strips on the X32 need a way to control the mono send from text commands. That means switching it on or off and setting its level, either in dB or by fader position. Both "mono" and its short form "m" should work. A bare "mono on" must not be accepted, and X-Air consoles must not get these commands.

The strip handler turns commands like "set chan 1 automix weight 6" into OSC messages by walking a ladder of keywords. There is no rung yet for the mono send, so the X32's /ch/NN/mix/mono and /ch/NN/mix/mlevel cannot be reached. I'll add a "mono" key that only resolves through a following "send" word. The word after that picks the target: "on" goes to the integer /mix/mono, and "level" or "fader" goes to the float /mix/mlevel. The third word is the value. Requiring "send" keeps "mono on" from being read loosely, and that phrase should produce no output at all.

Level and fader reuse the existing conversions. In the tests, -10 dB maps to 0.5 and fader 0 maps to 0.75, the same results the main fader gives. The short form "m" has to go through the existing rule that short keys only match a word of their own length. I expect X-Air to have no mono send, so the rung probably needs to be gated per console. The tests should cover on/off, level, fader, the "m" alias, the rejected "mono on", and the empty result on X-Air.